In configure mode, the defined window has no way to open the settings dialog, so users cannot adjust their dialog choices from there. The window should open the settings dialog on request. Those choices should also carry through to a full-screen preview started from that window.

ConfigureMode builds a TConfigContext holding the forms, project, program path and args. It already fills in OpenUrl, using fl_open_uri, and PreviewPicture, but it leaves OpenSettings unset. So whatever in the defined window asks the context to open settings has nothing to call. The smallest fix is to assign OpenSettingsDialog, declared in config/FSettingWindow.h, to context.OpenSettings, the same way OpenUrl is wired. That means including the header here. I still need to confirm that OpenSettingsDialog's signature matches the OpenSettings member's type. The alternative is a lambda like OpenUrl's, but that is only worth it if the signatures differ.

For the choices to show up in a preview, BuildDefinedWindow has to read the dialog settings from DialogSettingsFile(context). When Persisting is true, it applies them to the project before the window is used. Screen tests that open dialogs now share one virtual screen per process, because FLTK keeps its display connection open until the process ends. A test should check that OpenSettings is set and that persisted choices reach the project. It should also check that settings without Persisting leave the project unchanged.